Today a second copy of the program is kept out only if its executable has the same name. The lock also lives in the caller's runtime or temp folder. So a renamed copy, or the same program started by another account on the same drive root, runs alongside the first. What is wanted is one running program per drive root, whatever the executable is called and whichever account starts it.

InstanceLock today builds "<folder>/<name>.lock" from the executable name. The folder defaults to $XDG_RUNTIME_DIR or the temp path, and it holds a QLockFile whose stale time is set to zero. Both the key and the place are per name and per account, so a copy named Wrenfieldmoor2, or another user's process, gets its own lock file. QLockFile also decides staleness from a pid, which a crash can leave behind. I want a fixed file, Wrenfieldmoor.lock, in Paths::driveRoot(), held by flock on an open descriptor. The kernel drops that lock when the process ends, however it ends, and O_CLOEXEC keeps child processes from inheriting it.

Every account must be able to open the file, so I open it read-only and take flock on that descriptor. If it is missing I create it with O_EXCL and mode 0644. fchmod overrides the umask, and an EEXIST race falls back to a plain open. Opening through openat on the folder with O_NOFOLLOW and O_NONBLOCK, plus an S_ISREG check, keeps the program from locking a link or a pipe placed at that name. The class keeps a raw fd, so I delete copying. The test should check that a differently named copy is refused, that the lock is freed when its holder goes, and, when run as root, that a flock taken under the account nobody blocks this program and the reverse.